Now that a file counts as open while its decode is still running, saving a ringtone can start before the working WAV is complete. That cut would read a partial copy. Saving should be refused until the decode ends. The user should be told how much has been decoded so far and the full length.

SaveFlow::run checks the selection and then goes straight on to use the marks to cut from the working WAV. Before this, a file was only in the model once its decode had finished, so that was enough. Now OpenMedia carries an optional decodedMs and an isWhole() test, and the model holds media while the decode is still writing. A save started then would cut from a WAV that holds only [0, decodedMs), and its header sizes may not be final yet. A selection past the decoded point would be cut from data that does not exist yet.

I will add a guard right after the selection check and before the selection is read. If media exists and is not whole, I warn and return. The message gives playableMs() and lengthMs, both formatted with timeline::formatMilliseconds. I could clamp the selection to playableMs instead, but that would quietly save the wrong stretch, so refusing is clearer. A test should start a slow decode, try to save, and check that the warning appears and no file is written.